Numbers in user-facing and log text get formatted in several different ways across the app. Some places use Qt's argument substitution and others hand-roll snprintf buffers with fixed sizes. I want one consistent printf-style way to build these strings everywhere, so the text comes out the same and the repeated buffer code goes away.

In LogManager::startSession the fallback session file names are built with QStringLiteral("_%1.log").arg(n). The loop tries n from 1 up to kMaxSessionFileSuffix while fd_ is still negative and opens each path with O_EXCL so an existing file is never emptied. The first attempt is stem plus ".log", and later ones carry the numeric suffix. Elsewhere, the status text, drive-scan logging and content view each keep their own snprintf calls with char arrays. I'm moving all of them onto the shared cFormat from tools/text_format.h, which returns a QString straight from a C format string. This file should follow the same convention and not be left as the one place using .arg().

The change here is small. The suffix becomes cFormat("_%d.log", n), with n an int so %d matches. The result should still concatenate onto the QString stem as before. The n == 1 branch, the O_EXCL open and the errno capture stay exactly as they are. A test should pin down that the second attempt produces stem_2.log, and that an existing stem.log is skipped rather than truncated.